Running varnel with -clear against an organizational unit currently fails. It exits with status 65 and reports "Not a recipient (objectClass organizationalUnit); nothing was changed." An OU holds no Exchange attributes, so there is nothing to clear. The run should instead succeed quietly and leave the OU untouched, just as an -upd with nothing to change does.

Today, a -clear aimed at an OU is handled like one aimed at a mail database. The item fails with exit 65 and the "Not a recipient" error line, and uSNChanged stays put. That makes sense for -upd, where there is something we would refuse to write. For -clear it is just noise. An OU cannot carry any Exchange value, so the set of things to clear is empty. The fair comparison is an update that has nothing to change, and that one succeeds without writing.

So the clear path should work out an empty set of writes for a non-recipient OU and treat that as a no-op success. It should not run the recipient check first and bail. I will rename the test to ClearingAnOuWritesNothing and fix its comment. It should pin down exit status 0 and an unchanged uSNChanged, so we know no write reaches the directory. The leftover comment above the test still says the item fails, and I should remove it. The other refusal tests, such as the mail-database one, probably still need a look to confirm they keep their error.